Settings files saved on Japanese Windows show some player names wrongly. Half-width katakana such as ﾂｶ, ﾂｷ or ﾃｱ come out as Latin-1 signs like ¶, · or ñ, because their Shift_JIS bytes also happen to be valid UTF-8. Some names the program itself saves also come back changed after a restart: "Çelik", for example, or a name made only of Latin-1 signs. Old files should show their real names, and any name the program writes should read back exactly as typed. Ordinary files should stay plain UTF-8 with no BOM.

DecodeText keeps the UTF-8 reading unless foreignOnly says it holds nothing Japanese. Right now foreignOnly refuses as soon as one character at or above 0x80 passes isJapaneseOrAscii, and the Latin-1 signs apparently pass. That breaks a whole family of Shift_JIS files. ﾂ or ﾃ followed by another half-width katakana is C2 or C3 and then a byte in A1–BF, which is exactly UTF-8 for ¶, ·, ± or ñ. The UTF-8 reading then "looks Japanese" and wins. I'll count only characters from 0x2000 up, plus the yen sign 0xA5. Japanese UTF-8 text contains "¥" far more often than a Shift_JIS file contains "ﾂ･", so "¥" should stay UTF-8.

This makes the guess lean further toward Shift_JIS, and the program writes UTF-8. A name of Latin-1 signs alone would now be read back as katakana. Accented Latin like "Çelik" probably already was, since its bytes make ﾃ plus a row-13 symbol. I don't want to bend the heuristic any further. Instead I'll add an EncodeText step for writing. It encodes to UTF-8, runs DecodeText on the result, and puts a UTF-8 BOM in front only when the result differs from the original. DecodeText then has to trust valid UTF-8 outright whenever withoutBom removed something. Usual names, such as kanji, half-width katakana, kanji mixed with ¶, or a lone ¥, stay without a BOM. FormatSettings goes through EncodeText. The scores lines are probably plain digits, but that still needs a look.

For tests I'll add decoder rows for ﾂｶ ﾂｷ ﾂｱ ﾂｿ and for ﾂ/ﾃ pairs. A write-and-read-back test should check, for each name, whether the file starts with the BOM: none for the usual names, one for "Çelik" and for "¶·±". The fuzz harness can drop its readsBackAsItself filter, because whatever the reader returns should now survive a write and a second read. The header comments for DecodeText and for the file format need updating too.